The rendered-views test checks each of several viewpoints against thresholds, but when it runs it only speaks up on failure, and even then it shows only the one compared value. I want each checked view to report its PSNR away from depth edges, the centre-view reference, the full-image PSNR and the unmoved baseline, so the margins can be seen and tuned.

In TrueViewsMatchTheViewsOfARenderedExposure, the loop over view indices renders each viewpoint with render_viewpoint and makes three assertions. The edge-masked PSNR is computed inline inside EXPECT_GT against centre - 4.0, so its value is never kept and cannot be reported. The full-image PSNR (rendered) and the colour-only baseline (unmoved) are kept but are only checked against 35.0 and unmoved + 8.0. When the test passes we learn nothing about how close any view came to a threshold.

I am storing the edge-masked PSNR in a local named inside and printing one line per view with std::printf, giving the index, inside, centre, rendered and unmoved. The same assertion then checks inside. I chose printf over appending the values to each failure message because I want them on every run, not only on failures. The change needs #include <cstdio>. The thresholds themselves stay exactly as they are.